The test suites each carry their own temporary-folder helper. One is a header of its own with a lowercase path() accessor. The modes tests keep a separate FileSpace class that also sets zvApi's file-space root and has its own Write, Read and Exists. The XML tests define a private Doc wrapper. These copies drift apart in naming and behaviour, and a fix made in one does not reach the others. I want one shared set of test support helpers that all the suites use the same way, so the file-space tests behave consistently and are cheaper to maintain.

The file-space test file creates a TempFolder from the temp_folder.hpp header in nearly every test. It uses that object's path() for raw std::filesystem work such as creating directories and symlinks, setting permissions and counting directory entries. It uses Write, Read and Exists for relative file access. The tests rely on the folder becoming zvApi's file-space root for the object's lifetime, since calls like zvFileSpaceResolve and zvDirectoryCreate land inside it. ReadsOpenWhatThePathResolvesTo creates two of them, one as the space and one as an "elsewhere" target. So the helper must allow a second instance, and that instance's root must be one that links can point at.

The problem is duplication rather than a bug in this file. The modes tests have their own FileSpace with a constructor, destructor, a saved previous root and its own Write, Read and Exists. The XML tests wrap a document handle in a local Doc. I am moving the common pieces into a support directory: a temp_space header exposing zvtest::TempFileSpace, plus an XML document helper and a fault loop for the other suites. The accessor on the shared type is spelled Path(), in keeping with the capitalised method names the helpers already use (Write, Read, Exists).

In this file the switch is mechanical. I change the include to support/temp_space.hpp, replace the using-declaration with zvtest::TempFileSpace, change every TempFolder to TempFileSpace, and change every path() call to Path(). I could keep the old name through an alias, as I am doing in the station and app-info test files, which keeps their edits small. This file, though, is the file-space suite itself, and naming the type directly makes the subject clearer. The XML test file also names it directly. The modes FileSpace becomes a thin subclass that passes "torvane-modes" as a name prefix and keeps Root() as a forwarder to Path(), so its callers don't move.

One thing needs care. Resolve's expectation compares the result against std::filesystem::canonical(space.Path()) / "SN7" / "Settings.xml". For that, Path() must still return the same directory that was installed as the root, and it must keep the return type these tests use with operator/, which is probably a const reference to std::filesystem::path. Path() also has to be callable on a const object, since the modes subclass calls it from its const Root(). Two live instances in one test must nest correctly, with the second replacing the root and restoring the first on destruction, as the old TempFolder did. I should check that TempFileSpace saves and restores the previous root. Otherwise a later test inside the same zv::testing::Scope could see a stale root.

Teardown also matters. ReadOnlyFilesAreNeitherReplacedNorDeleted leaves Model.xml as owner_read only, and other tests leave dangling symlinks and a fifo. The shared helper's removal has to cope with these, as the old one presumably did. I still need to look at how TempFileSpace removes its tree.

For testing, the existing assertions already pin down the behaviour. Nearly every test here goes through the helper, so if the suite passes unchanged after the rename, the shared type is a faithful replacement. The important checks are the canonical-path comparison, the single-entry directory counts after writes, and the symlink escape cases that depend on the elsewhere folder being a separate root. Once nothing includes temp_folder.hpp any more, it can probably go, after a project-wide search.